Monitor tiles and reports do not show numbers, dates and times the same way. The tile's time stamp is built by hand as two-digit day, month, year and hour, minute, second, joined with separators picked out of the locale's patterns. Reports use hard-coded dd.MM.yyyy and QString::number. A value written in the system's locale, when that differs from the interface language, is not parsed at all. A state channel showing a level that is neither On nor Off shows "-" instead of its value. Numbers, dates and times should look the same everywhere, follow the locale, and a state channel should show the real reading when it is not On or Off.

Today the monitor text code has its own helpers. `plain` copies a locale and turns off group separators. `separatorOf` walks a short date or time pattern and returns the first character that is not a letter, a space or a quote. `TimeText` then builds day, month and two-digit year by hand with zero-padded `two()`, adds "\n\r", then hour, minute and, optionally, seconds. It is a separate format from the one the report expander uses, which has "dd.MM.yyyy HH:mm:ss" and `QString::number` built in. So a tile and a report show the same moment in two different ways, and the report ignores the locale.

I want one shared place for locale-aware display text, `DisplayFormat`, with `Plain`, `Date`, `Time`, `DateTime` and `Number`. Then the tile code and `TemplateExpander::Format` both call it. `FormatValue` and `FloatToText` switch from the local `plain` to `DisplayFormat::Plain`, and both local helpers go away. `TimeText` becomes the short date (the `true` argument presumably asks for a two-digit year, as today) plus "\n\r" plus the time, with seconds only when asked. I keep the "\n\r" between the two parts because the tile layout depends on it. On the report side the expander needs a locale, so its constructor and `Format` take one. A float column also gets its own branch with 7 significant digits, so single-precision values do not show noise digits. Every caller that builds a `TemplateExpander` has to pass a locale, and those still need a look.

Parsing gets one more step. `parse` tries the strict interface locale first, then the C locale for text written by `QString::number`. A producer that wrote the number in the system locale, such as a comma decimal on a machine whose interface is English, fails both and the value is lost. I add a pass with the default `QLocale`, rejecting group separators, between the two. The order matters: the interface locale stays first, so it keeps its meaning when the text could be read either way. Group separators stay rejected in the new pass so "1,234" is not quietly read as 1234.

For state quantities, `StateText` returns "-" for anything that is neither the on nor the off level. That hides a real reading. I rename it `StateWord` and have it return an empty string in that case. `BuildValueText` then uses the word only when there is one, and otherwise falls through to the normal path. That path includes the rule that a zero at level 2 or 3 shows nothing. Any other caller of `StateText` must be moved over and must handle the empty result.

Tests should pin down several things. A comma-decimal string is parsed under an English interface when the system locale uses commas. `TimeText` matches `DisplayFormat`'s date and time joined by "\n\r", with and without seconds. A state value between the levels shows as a number rather than "-". Report dates, times and numbers with an empty format follow the locale. A float column does not print more than 7 significant digits.